One test covers a RAID 10 migration on logical drive 1 that pushes logical drive 2 past a kept extent of logical drive 3. It only checks drives of 2^26 - 2^22 blocks, where drive 2 would end 2^20 past the drives' end and the migration must be refused. Nothing checks the boundary. A room check that also refused a layout ending exactly at the drives' end would still pass. The test should also show that on drives just large enough, the same migration is allowed and commits with the expected layout. It should still show the refusal on the smaller drives.

The test `AMigrationWhosePushedUpDriveNoLongerFitsPastAKeptExtentIsRefused` runs in both `State::kRefusedExpansion` and `State::kMidExpansion`. It starts on drives of 2^26 - 2^22 blocks and closes the gaps of logical drive 1's array. It then moves logical drive 3 into logical drive 0's array and confirms that drive 3 sits at `kExpandedPerDrive + 2 * kPerDrive`. It then asks for RAID 10 on logical drive 1. Both the can-set and the set calls must fail for lack of room, nothing may be staged, and no layout requests may go out. That pins one side of the room check only.

What is missing is the other side of the bound. A check that compares the pushed-up end against the drive size with the wrong strictness would refuse a layout ending exactly at the last block. The current test would not notice. The natural boundary is where logical drive 2, pushed past drive 3, ends. That is 12,582,912 + 3 x 2^24 + 2^20 blocks, which I express as `kExpandedPerDrive + 3 * kPerDrive + kBlocks3Small` and call `kPushedEnd`. On drives of exactly that size the migration should go through.

I could write a second test for the exact fit, but the setup is the same long sequence of gap closing, array move, commit and reread. Duplicating it invites drift. Instead I wrap the existing body in an outer loop over two member sizes, `kPushedEnd` and the old 2^26 - 2^22. A `fits` flag picks the expected results. The expectations before the migration, including drive 3's offset, do not depend on member size, so they stay shared. The test name still says "refused". I keep it, because the refusal case remains, and I extend the comment to describe both sizes.

For the exact fit, the can-set call should return `kCanSetEditableLogicalDriveRAIDLevelOK` and the set call `kSetEditableLogicalDriveRAIDLevelOK`. I then commit and reread and check the live layout. Logical drive 1 should hold `3 * kPerDrive / 2` blocks per drive, since it grows by 2^23. Logical drive 2 should start at `kPushedEnd - kPerDrive`, so it ends exactly at the drives' end. Checking the reread state matters more than the return codes alone, because it shows the layout really lands where the room check assumed. For the short drives I keep the old checks: nothing to commit, and an empty list of layout requests. I skip the layout-request check in the fitting case, because a committed migration will send requests.

Each of the four runs needs a clear label, so the `SCOPED_TRACE` combines the state name with "exact fit" or "2^20 short". That requires building a `std::string` from `Name(s)`, and I need to check that `<string>` is available in this file. `StopController()` stays at the end of each inner iteration, so every run starts clean through `StartIn`.

If the library's room check is off by one at the boundary, the new case will fail. In that case the comparison in the RAID-level check needs a look, as does the path that computes pushed-up offsets past kept extents. I would fix it there, not by loosening the test.